A parsed CardDAV multistatus keeps three hash tables for every resource: property text, hrefs and child element names. A card listing gives one resource per card, so large address books pay kilobytes of hash overhead per card for a few properties each. Memory use should drop for large listings. Callers should still be able to ask a resource for a property's text, hrefs or kinds by name, and to ask whether a property was found.

Right now `DavResource` holds `text`, `hrefs` and `kinds` as `QHash` maps keyed by local property name. The parser fills a temporary `Props` holding the same three maps and merges them into the resource once the propstat's status is 2xx. A resource usually carries only a handful of properties, such as getetag, resourcetype and displayname. Each hash still has its own allocation and bucket overhead, and a listing holds one resource per card, so the cost grows with the size of the book. I'll replace the three maps with one list of small records, each holding a name, text, hrefs and kinds. With this few entries a linear search by name costs little. A single list also keeps all of a property's pieces together, where three parallel maps do not.

To keep callers simple, `DavResource` gets accessors. `property`, `has`, `text`, `hrefs` and `kinds` take a `QStringView` and return empty values when the property is missing. That way `hrefs(u"current-user-principal")` reads as it did with `.value()`. The client call sites and the parser tests need rewriting to use them. The check `text.contains("getetag")` becomes `has`, because a present but empty etag differs from a missing one. Properties whose propstat is not 2xx must still be left out, so the test that getetag is absent after a 404 propstat should keep passing. Parse results for the other cases should come out the same.